Deleting a call from the soft-key menu has no end-to-end coverage. Nothing checks that a real user, working only with the keyboard, can move to a call in the running program, open the menu, choose Delete, and see exactly that call disappear from the phone store while every other call stays. Nothing checks that the program keeps running afterwards either. Delete is destructive, so removing the wrong call, several calls, or none would be a serious regression. It would also go unnoticed today. A test should drive the real window and check the store afterwards.

The existing end-to-end tests start ringlog, wait for its window, send keys through Xdotool and watch the process with WaitForExit. None of them looks at what the store holds afterwards. I want one test that runs the whole path: seed known data, act through the UI, then read the store back. Seeding goes through ringlog-tool add, and reading back goes through ringlog-tool list on the same phone.db. The GUI's own views can't confirm the write, which is why I read the store directly. I'm choosing synthetic key presses over invoking the delete code directly, because the menu wiring is the part most likely to break.

I add five incoming calls with distinct names and numbers. Their start dates fall from March 9 to March 5, so Barbara is probably third in a newest-first list. That ordering and "Down twice selects the third call" are assumptions worth confirming against the list view. The pointer moves into the window first. After F2 the test pauses so the menu is up, then Down and Return pick Delete. Since the write is asynchronous, the test polls list every 100ms until the output differs from the baseline, up to a 10s deadline. It then asserts that Barbara is gone, that Ada, Grace, Frances and Radia each remain, and that the process has not exited. Checking the survivors is what catches "deleted all" or "deleted a neighbour". The baseline assertion that Barbara was listed guards against a vacuous pass.

Alongside this, SoftKeyBar::UpdateMenu currently refreshes only the menu's own actions and never recurses into submenus. A submenu's checked states could therefore be stale when it opens or when a screen reader reads them. So I'm making it recurse, and installing an accessible interface for the bar in its constructor.